Two test suites each build their own fake "steam" zombie process with the same fork, rename and poll-until-zombie code, and the copies have already drifted apart. The testkit should offer one shared way to get such a zombie so both tests behave the same.

Today the SteamInstall and SteamJob zombie tests each fork a child that renames itself to "steam" with prctl and exits at once. Each then polls /proc/<pid>/stat for state 'Z' and reads comm. Both check the results with EXPECT after the fact, so a failed setup still runs the real assertions on a bad fixture. One copy reads stat with an ifstream, the other with ReadFile, and both pull in sys/prctl.h. I'll move this into testkit as a function that returns the pid only when the child is really a zombie named "steam\n". Otherwise it reaps the child and returns -1. Callers then need only ASSERT_GT(pid, 0) and a final waitpid.

In the new function, a failed fork returns -1 right away. Parsing uses rfind(')') and a bounds check before indexing paren + 2, so a short or empty read counts as "not zombie" and is never read past its end. WaitFor keeps the same 5 limit the tests used. The tests drop their prctl and fstream includes. waitpid with nullptr is enough because the status is never checked. The helper's own test coverage comes from the two callers: they must still see IsSteamRunning false and the job stages {0, 2}.